When the insert job changes files in place, two problems can destroy data. First, a file listed twice (overlapping wildcards, another spelling, or a link) receives every insertion twice. Second, if another program writes to a file while the job is working on it, the job's replacement silently discards those writes. Each file should be handled only once, with a note. A file changed by someone else should be left as the other program left it and reported as a failure.

Right now InsertJob fills the `sources` set of FileIdentity values only when `keep_original` is set, and it walks `form.rows` directly. A duplicate row therefore runs through HandleRow again and gets a second round of insertions. In place, HandleRow only asks WriteAccessProblem whether the file can be written. WriteResult then replaces the file with whatever text it built from the earlier read. Anything appended in between is lost.

I'll build the identity set for every mode and drop repeated identities with a ShowNote. The row count and the loop index should both come from the deduplicated list, so FileStarted reports the right totals. For in-place work, `InsertContext` gets a `FileStamp` taken before reading, plus a pointer to a `WriterLock`. On Windows the lock holds writers off for the duration. Where POSIX has no such lock, the stamp check before replacement is what protects the file.

The lock has to be released before the rename, so the order is: release, compare with UnchangedSince, then clear the text and commit. A stamp that isn't a regular file (pipe, device) fails up front. The pointer is reset at the start and at the end of the row, so no row uses a stale one.

Tests should cover three things. A file listed twice gets one set of insertions plus a note. An append made mid-job leaves the file untouched and produces a failure entry. A pipe in the list is refused.